Today `--bayes` fits its posterior under the lowest root unless a surface-observed option is passed, so the posterior and the best-fit search can follow different rules. It should take the best-fit search's rule, the surface-observed fundamental, with `--lowest-root` still asking for the lowest root. The calibration notes and usage text must match.

Right now parseGlobalOptions sets the forward rule back to the lowest root for the Posterior method whenever no observed option is given. posteriorJobOf does something similar through calibratedPosteriorRule. The reason was calibration: intervals under the surface-observed rule existed only for 3 layers. Now a run of 2 to 6 layers measured under that rule exists (83 sites), so every layer count can get a surface-observed calibration. That makes the override unnecessary. I'll drop it from the parser and have posteriorJobOf take the request's forward settings, choosing the rule from posteriorObserved. I don't want a separate posterior default, because that would keep the two methods out of step.

measuredObservedCoverageFor and measuredCoverageUnder now return a reference instead of a nullable pointer. A fixed count up to 3 maps to the 3-layer run, and any other count, including a fixed 9 or the range 2 to 3, maps to the 2–6 run. The note should say when the count itself was not measured. The usage text also changes. In this test I'll pin down that `--bayes` alone defaults to surfaceObserved and that adding `--lowest-root` gives lowestRoot.